When an item is shown, a screen reader does not speak the question text or the explanation the way it already speaks each answer beside its letter. Blind users need the question and the explanation read aloud, consistent with how answers are read.

In LayoutItem, the question label QText and the explanation label ExpText get their text through setText. Each answer's radio button already carries its answer text as its accessible description, so a screen reader reads the letter and then the answer. The question label probably has an accessible name of "Question", which might be set in the form file and still needs a look. That name is announced, but its content is not read the same way. I'll set QText's accessible description to item_.text and ExpText's to item_.expl, right where each text is set. That keeps them in step whenever a new item is laid out, and an item with an empty explanation simply gets an empty description.

Swapping out the accessible name is the other choice, but it would lose the "Question" label. Using the description also matches how the answers work. The test should check that QText's accessibleDescription equals item.text, next to a new check on the radio buttons' descriptions. A similar check on ExpText is worth adding where the explanation is shown.